The graphics headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword instead of indented by one space. Many declarations, such as the Cairo backend's DrawBitmap, PathArc, PathFill, DecodeBitmap, CreateSurfaceBitmap, PrepareText and RotatedTextBox, run past the column limit the rest of the code keeps to. The base Graphics class, the Cairo implementation and the test doubles are all affected. I want the whole graphics layer brought to one consistent layout so diffs stay readable and the formatter stops churning these files. Behaviour must not change.

The Cairo backend header declares GraphicsCairo with "public:" and "private:" at column zero. Several override declarations sit on single long lines: the constructor, DrawBitmap, PathArc, PathFill and the first DecodeBitmap overload. The private RotatedTextBox does too. Some declarations are already wrapped, but they break at a wider limit than the one the project's formatter enforces, for example the second DecodeBitmap overload and CreateSurfaceBitmap. The base Graphics header, the Cairo implementation file and the recording test double have the same pattern, so this is not a one-off.

The cause is that the code was written against a wider column limit and without the one-space indent for access specifiers. Running the formatter over any of these files rewrites large chunks unrelated to whatever is being edited. That buries real changes in noise. I want to settle the layout once, across the graphics layer and its tests, so later edits produce small diffs.

I could reflow only the lines that obviously overflow. That would leave the access-specifier indentation inconsistent and mean the formatter still touches these files next time. Instead I will make the result match what the formatter emits: indent "public:" and "private:" by one space, and wrap parameter lists so continuation lines align under the first parameter after the opening parenthesis. Where a declaration already wraps, I rebreak it so each line fills as far as the limit allows. CreateSurfaceBitmap, for instance, becomes pixelWidth, pixelHeight and scale on the first line, with drawScale and cacheable on the second. The second DecodeBitmap takes three lines, since location, scale and kind do not fit together with the return type prefix. Default arguments such as "const Blend* blend = nullptr" and "Winding winding = Winding::Clockwise" stay on whichever line they land on. Their values must not be touched.

Because this is pure whitespace, the main risk is an accidental edit while reflowing. Examples would be a dropped "override", a changed default argument, or a reordered parameter. I will check that every signature keeps the same types, names, defaults and qualifiers, including the const on PrepareText and the static on RotatedTextBox. Inline members such as AlphaByteOffset returning 3 and IsBitmapFlipped returning false already fit, and I leave them alone. The "using Graphics::DrawBitmap" declaration stays where it is, so the base overloads remain visible.

The same treatment has to go to the matching definitions in the Cairo source so declarations and definitions read alike, for example DrawBitmap, DecodeBitmap and the long clamp expressions. It also has to go to the base Graphics declarations and to the test's RecordingGraphics and TestDelegate. Other backends or platform layers that subclass Graphics probably have the same style and still need a look, so the whole tree is consistent rather than only these files.

No behaviour changes, so no new test is needed. What should hold is that the project still builds cleanly and the existing graphics tests pass unchanged. The recording test's op lists in particular must keep the same values in the same order. A formatter check run in verify mode over these files should then report nothing to change. That check is what keeps the layout from drifting again.